Writing edited curves back into a clip goes one channel at a time on a single core. When an edit ends, or when every channel is written back, a clip with many long channels takes as long as the sum of all its channels. Curve loading already splits large jobs across two cores. Write-back should do the same for large jobs and give exactly the same keys as writing one channel at a time. The clip should still be marked modified, once, when anything was written.

Today ClipEditCore::WriteBackChannel does two things. On a channel's first write-back it captures the channel's built keys into `built`, and then it calls ClipWriteBack::WriteBackChannel, which also sets the clip modified. EndEdit and WriteBackAllChannels both loop over keys and call it once per channel. The curve-set loader's two-thread split is being moved into a shared TwoCoreRun helper. ClipWriteBack is gaining a WriteBackChannels that sums point counts per channel, hands them to that helper, and sets modified once if any channel was written.

On the editor side, the capture into `built` touches a std::map-like container, so it must not run inside the worker threads. I'll move it into a private KeepBuiltKeys and call it for every key, on the calling thread, before handing the whole list to ClipWriteBack::WriteBackChannels. The single-channel path keeps the same order: capture first, then write. EndEdit still bumps `depth` for each channel first, then calls the batch write-back and CheckKeyFrameRange. WriteBackAllChannels gathers the table's keys in iteration order, which is probably the ascending order the header promises. The batch call returns nothing to the editor because neither caller used the results. Each worker writes only its own channel in the clip, and I still need to check that distinct channels share no mutable state. A test should check that the batch result matches one channel at a time over enough points to use both cores, and that the clip is marked modified.